When the modern profile's parameter file is set in the ini, the start-up banner lists piece values before that file has been read. It therefore shows the built-in values, not the file's. The banner should show the values actually in force, for example a tuned pawn value.

Right now `Engine::init` calls `loadModernEvalParams` after `initEvalTables`. That happens after `readConfig` has already printed the piece values from `activeEvalParams()`, so the banner reports the built-in modern set. To fix this, the file has to be read inside `readConfig`, just before the banner, along with the existing "bad file clears `evalParamsPath`" rule and the "eval params [...]" line. But `loadModernEvalParams` also calls `applyEvaluationChange`, and at that point in start-up the tables are not built yet. `init` already calls `applyEvaluationChange` once after `initEvalTables`. So I'll split the function. `readModernEvalParams` only parses the file into `engine.modernParams`. `loadModernEvalParams` keeps its current behaviour for runtime callers: it reads, returns false on failure, and otherwise applies the change.

The read-only one needs declaring in the header alongside the existing `loadModernEvalParams`, and the comment should say it is for start-up. The refusal path stays the same: a file that fails leaves the built-in set, the path is cleared, and the engine reports the problem. In the existing start-up test I'll add a check that the output contains "pawn   =   90" when the file sets 90. That pins down that the banner reflects the file, while the score checks confirm the tables still pick it up.